Drawing batches today split a frame into one draw of triangles and a separate draw of GL_LINES. Whenever a fill covers an earlier line, or the line width changes, the batch has to be flushed, and every glyph of text costs its own texture and its own draw. A busy frame therefore ends up as many small draws, and it keeps allocating as it goes. What is wanted is a single batch that keeps fills, lines and text in the order they were drawn, draws a string in one go, and allocates nothing once it is warm, so the realtime drawing path stays cheap.

At present the batch holds two pairs of vectors, one for triangles and one for lines, each with its colour bytes, plus a bounding box of the lines grown by the line width. At the end it draws the triangles and then the lines. Order survives only as long as no triangle overlaps a line gathered earlier. When one does, or when the line width changes, everything held is flushed first. The test that puts a fill over a line expects three draws, and its later part that changes the width expects extra flushes. Text never joins the batch at all: each glyph is its own texture and its own draw.

The root cause is that lines are a separate primitive with their own GL state, the line width. So I am turning each line into a thin quad of two triangles, widened by half the width on either side of its direction. A horizontal line from 0,5 to 10,5 at width 1 then spans y from 4.5 to 5.5, and a vertical one at x 2 spans 1.5 to 2.5. Once lines are triangles, fills, lines and text share one stream of vertices, each with position, texture coordinate and colour, divided into runs by texture. A line of zero length produces nothing, which matches what OpenGL does. I could keep the overlap check and simply improve it, but that still splits draws and still treats width as state, so the single stream is the cleaner design.

Text needs glyphs in a shared atlas page rather than in a texture each. That way a string becomes one run, and whatever is drawn after it can join that run if it samples the atlas's opaque corner, which leaves its colour unchanged. Text also switches blending on. I will track that as state that stays on for the rest of the batch, so that later untextured work does not re-enable it. The test checks that Enable(3042) happens exactly once, and that texturing and the texture coordinate array end up off afterwards. The Font tests change along with this: one atlas texture, one TexSubImage2D per distinct glyph, cells side by side, a second Font of the same name and size reusing those cells, and texture coordinates mapped into page space.

To keep allocation at zero, the vectors in the batch are kept across frames. Colour conversion is also reduced, by remembering how many leading entries of the colour array hold entry 0's colour as bytes, so most vertices skip per-vertex clamping. Rounding moves from lround to adding 0.5 and truncating. For 128/255 grey the result is the same.

RecordingGL needs to follow all this. It has to respect stride when it reads back interleaved arrays, and it needs a quiet mode that skips logging and recording, so that a loop of 2000 iterations does not bloat the test or allocate inside the guarded region.

The tests should pin down the following. A rectangle and three lines become 24 vertices in one untextured draw, in the order drawn, with the widened coordinates and their own colours, and the degenerate line is dropped. Text plus the triangle after it form a second, textured and blended draw of 15 vertices. Clearing still draws what came before it. Finally, a warm frame of many fills and lines, measured under RealtimeGuard, makes no allocations wherever the guard can see them.